Column attributes of a result are kept in a general-purpose hash table with one heap allocation per entry. The table is built once per result and then only read by every SQLColAttribute and IRD lookup, so the per-entry mallocs and the hash machinery are wasted. The table should become a compact, sorted, owned structure on the statement, and it must still answer lookups the same way, including the column-0 default.

Today StmtRec holds `HashTable* columnAttrs`, which may be null. So GetIrdRecord guards every `colattr_get` call with `attrs != nullptr`, both in the attrI/attrS lambdas and again in the SQL_DESC_TYPE_NAME case. Each entry is a separately malloc'd ColumnAttr in a 101-bucket table with 4-byte keys, and teardown walks the table with `colattr_free_entry`. The data is written once and read many times, so a sorted array searched by binary search fits better. It needs one allocation, lookup becomes logarithmic, and there is no hash dependency. A flat array searched linearly would also avoid the allocations, but it would make each lookup scan every entry. So I keep the order by `colattr_key` and use `lower_bound`, falling back to the column-0 key just as `find_entry` does now.

I'll embed the table by value in StmtRec, with entries and count. "No table" then means zero entries, and `colattr_get` answers 0 for a NULL or empty table, which lets the null guards in GetIrdRecord go away. Adopting an array has to sort it stably and keep the last of any duplicate keys, freeing the texts of the others to match how the hash put behaved. That overwrite behaviour probably needs confirming. Whatever code builds and frees `columnAttrs` still needs a look: it must switch to adopt and free and drop `colattr_free_entry`. Tests should check that every compacted value reads back, that the column-0 default applies, that duplicate keys keep the last entry, and that an empty table yields 0.